The check layer's run interface is loosely typed, and its results are hard to trust from a front end. Check kinds are passed as bare integers, so callers write a literal 0 for "selected items". The run counters cannot say how many items actually finished as opposed to how many were started. The data-folder lock sits inside the check layer, and a refused checker only learns that "another check is running", not who holds the folder. The check layer should expose typed kinds and a finished count, leave locking to the application, and keep its unit tests in step.

The run-summary tests build counters from three-field initialisers. `summary_first_text` reads the middle value as the number of updates and the last as errors. `DecisionsForTheFrontEnd` checks that the host's last status equals `r.status_line` on the completion. `ClosingDecidesNothing` starts its run with a literal 0 as the kind. The file also holds a `DataFolderLock` test that uses a temporary directory to check three outcomes: a second holder gets busy, a release lets the second holder lock, and a missing folder fails.

The counters gain a field in second position, probably the number of items that finished, next to the number started. So every initialiser in the `Texts` test grows to four values. In the cases with updates or errors I give started and finished the same value, so the expected texts stay exactly as they are: "2 件の更新がありました。", "更新はありません。", "エラーが 1 件ありました。", the empty second line, and the empty-selection text for all zeros. The test then only confirms that the wording still depends on the changed and error counts.

In `DecisionsForTheFrontEnd` I stop comparing against `r.status_line`, since the completion probably no longer carries a status line for the front end to echo. I pin the host's last status to the in-progress text "更新チェック中..." instead. I also assert that `r.counters.finished` is 3, so the new counter is exercised on a real run and not only in the text helpers. I should confirm that the bench's three-item setup really finishes all three in that run. The restore-window and close-application expectations and the `num_sites` lower bound stay as they are.

The kind becomes a scoped enum. `ClosingDecidesNothing` therefore passes `check::CheckKind::kSelected` where it passed 0, matching the run tests and the command-line kind table that switch over as well. I could keep an integer overload for the old call sites, but that would preserve exactly the looseness this work removes.

The lock moves out of the check layer into the application layer. Its `acquire` now takes a description of the holder, so a refusal can name who has the folder and with which process id. That lets the command-line test look for that wording instead of "another check is running". The lock test and its `data_folder_lock.h` and `temp_dir.h` includes leave this file, because this suite covers the check layer only. I still need to make sure that the busy, re-acquire-after-release and missing-folder cases are covered next to the lock in its new home. The command-line test covers only the busy case end to end.